When a GRIB message flags its data as integer (section 4 flag 32), the extractor writes garbage into the data set. The values come back from the codec as 32-bit integers, but they are stored as if they were reals. Points that the bit map marks missing do not reliably end up as the parameter's bad_value either. Such fields should be written as proper real values, and their missing points should read as the data set's bad_value, the same as for ordinary fields.

Today unpack_data_set sets the missing marker to the parameter's bad_value and decodes into gp_msg.decoded_data, treating everything as float. For a field whose ksec4[4] is 32, the codec fills the value array with 32-bit integers, so the float array holds their bit patterns. The codec also rounds the missing-point marker along with the data. That means a bad_value such as 999.99 cannot survive as the marker, and missing points cannot be told apart from real values.

My fix works in two steps. When a field is integer data and carries a bit map (ksec1[4] & 64), I decode a second time with a marker lying beyond every 32-bit integer. The rounding then holds that marker at INT32_MIN. I skip the retry when the first decode already failed, which means a positive kret or -6. After the grid-size checks, I bit-cast each of the points back to int32 and convert it to float. Under a bit map, INT32_MIN becomes bad. I do this conversion after the checks rather than inside decode_values, so the "not decoded" sentinel checks still run on the raw array. The header comment for unpack_data_set needs to mention the integer-to-real conversion too.

For the test, I hand-build a 98-byte message: a 2 x 2 grid of vertical velocity with bad_value 999.99, a bit map marking the second point missing, and 16-bit integer data 1000, 7 and 9. After decode_data_set returns 0 and unpack_data_set returns 4, the test should assert exactly 1000, 999.99, 7 and 9. That pins down both the conversion and the missing-point placement.